Adding owned text that is not valid UTF-8 can abort the process on an internal check when its bytes happen to decode to a surrogate code point. Owned text should always be accepted and kept, whatever its bytes decode to, just like any other text. Borrowed code points should still be refused when they contain a surrogate.

Today `add_owned` converts the UTF-8 with `to_code_units`, passes the result to `add`, and asserts with `PALIMP_CHECK` that it was accepted. The comment there assumes decoding never yields a surrogate. That only holds for valid UTF-8. What invalid bytes decode to is unspecified, and it can be a surrogate. When it is, `scan_text` flags it, `add` rolls back `marks_` and returns false, and the check fails. `add_borrowed` shares the same `add` and must keep refusing surrogates, because its caller supplies code points directly and relies on the boolean result.

Dropping the check alone would leave owned text silently missing from `entries_`. That would shift every later index. Instead I give `add` a `refuse_surrogates` flag. Only a surrogate combined with that flag triggers the rollback. `add_borrowed` passes true and `add_owned` passes false, ignoring the result. The declaration in the header changes to match, and any other callers of `add` still need a look. A test should pin down two things. Invalid UTF-8 given as owned text adds exactly one entry without aborting. A borrowed span containing a surrogate still returns false and leaves `marks_` unchanged.